When a file operation fails, the messages tell the user in Japanese what went wrong but append the operating system's own reason, which often comes out in English (for example "No such file or directory") and sits oddly in a Japanese sentence. The system's reason should be given in Japanese like the rest of the message. The folder writer's tests must keep checking that the reason is there.

Today the reason attached to an errno comes from systemReason, an inline helper in the file-descriptor header that just wraps std::strerror through QString::fromLocal8Bit. The folder writer tests skip it and check for std::strerror(EIO) directly, once as a QString and once with std::string::find on what(). When the reason moves into its own platform/SystemReason.h and gives Japanese text, strerror's text will no longer be in the messages. These checks would then fail, or would only pass under a locale where the two happen to agree.

In these two flush-failure tests I mean to compare against systemReason(EIO) itself. The point here is that the reason reaches the CommitError and the runtime_error, not what it says. Hard-coded Japanese wording belongs in the tests that pin the translation, such as the ENOSPC and missing-file cases. The reason is now non-ASCII, so I compare the second message as a QString decoded from UTF-8 with contains, not with a byte search against a local-8-bit string. The test needs the new include, and the other users of the old helper have to move to the new header.